Two input edge cases go wrong. A line of exactly the maximum length is rejected as too long when it ends in CRLF, or when it is the first line and starts with a byte-order mark, because those bytes are counted. Also, an `--env` or `-E` that appears after a `--` separator is still taken as the env file path, though `--` should end option parsing. Both should follow the stated rules.

The line reader compares `feed - start_` against `kMaxLineBytes`, and while no feed has been found it compares `buffer_.size() - start_`. Both measures count a carriage return before the feed, and on the first line they also count the byte-order mark. Neither is content. I plan to route every check through one helper that takes the line from `start_` to an end offset, drops a leading `kByteOrderMark` when `number_` is 0 (probably meaning no line has been read yet), and drops a trailing '\r' only when a feed follows. While the reader is still scanning, a trailing CR may yet turn out to sit before a feed, so the in-loop check has to excuse it. At end of input no feed will come, so that CR is content. That is why the final unterminated line needs its own check with `before_feed` false. Without it, a last line one byte over the limit that ends in a bare CR would get through.

Tests should cover a line of exactly `kMaxLineBytes` followed by CRLF, a BOM first line at the limit, a line one byte over, and a final line over the limit by a trailing CR with no feed. Separately, `find_env_path` should return nothing once it reaches `--`, so that a later `--env` is treated as a positional argument. A test should check that `--env` found after `--` is ignored.